The main window has no way to open the web console ("Gérer Plumeroc du monde entier"). Users need a File menu entry and a toolbar button for it. Closing the program from the console should end the session like a normal exit, saving the database without asking anything.

MainWindow already gets its secondary windows (address book, agenda, customer service) through accessors, but nothing reaches the web console window yet. I add an openWebConsole method. It builds the WebConsoleWindow once per run and keeps it in a unique_ptr member, so reopening brings back the same window. Each call then shows, raises and activates it. I pass core_ and a callback into the window's constructor. The callback calls endSession(), so the console's closing command behaves like the end of a session: the database is saved and no question is asked. I do not route it through endProgramAfterMaintenance, because that path ends at once without saving.

Other things have to change too. The header needs a forward declaration and the member. The menu code needs an entry using webconsole::texts::kMenuEntry. The toolbar needs a "toolWebConsole" action next to import/export. A test should check that two calls leave a single window that ends up visible, and that firing the console's close callback reaches endSession.